Some source lines in the project run past the line-length limit, including one expectation in the search-words test and several constructor and function definitions elsewhere. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In the WordsAreSearchedAndAddressesAreNot test, the first SearchAddress expectation puts the call and its expected URL on one line, and that line is clearly longer than its neighbours. The same kind of overlong line turns up in BrowserProfile::CacheDirectory, in the ZoomIndicator and FindBar constructors with their initializer lists, and in the "previous" button setup in FindBar. Nothing is broken at runtime. These lines just don't match the wrapping the formatter expects, which probably makes a format check fail.

I'll wrap the lines the way the formatter would. The expected string in the test moves to a continuation line aligned under the call. Initializer lists break before the colon. The one-line function body moves to its own line, with the closing brace on a separate line. I'm not rewording strings or renaming anything, so the assertions keep the same inputs and expected values. The hello world case still expects %20 encoding and the %s substitution. No new test is needed, and running the formatter again over the project should leave these lines unchanged.